The tracking engine keeps state that other parts of the program already own. It holds its own copy of the satellite selection beside the station view's. The name data item remembers a previous elevation that the engine also keeps per set. A CAT-control switch repeats the radio's own CAT state. Several tracking hooks are left over from before their subsystems existed. The tracking tick is one long loop body that is hard to follow. Each piece of state should have one owner, with the tick's order easy to read and behaviour unchanged. Preview must still never step the radio.

Today `SetSelection` copies the incoming indices into `selected_`, capped at `kMaxSelected`, and then hands that copy to `view_`. `SelectedCount`, `Selected` and `WorkingSetIndex` all read the copy, while the view holds its own. The same doubling happens with elevations. `TrackAll` updates `lastElevation_` per set index, but `DataItems::PublishNameTick` keeps a private `previousElevation_` for the working satellite. Two records of "the tick before" can drift apart. For example, DataItems only updates its value when the result is ok, while the engine writes 0.0 for a failed evaluation.

I want the view to be the only holder of the selection. `SelectedCount` and `Selected` become thin reads of `view_.Selection()`, and `WorkingSetIndex` indexes into that. I need to check that the view's `SetSelection` caps at `kMaxSelected`. `letters_` is a fixed array of that size and is indexed by slot, so an uncapped selection would run past it. For the name item, the engine passes in the previous elevation it already has, and DataItems drops its own field. When the working satellite changes, the name differs from `rememberedName_` and `previous` is forced to 0 as before, so the switch-over rule does not depend on which store fed it.

The CAT switch is the third duplicate. `catControl` gates `radioStep`, but CAT on or off really belongs to the radio's tuning state. The one thing the engine must add is preview's rule: no radio step for an instant that is not now. So I replace the switch with a hold flag that preview sets. `radioStep` then runs for the working slot whenever the hold is off, and the radio step decides about CAT itself. `PreviewMode::ComputeAt` sets the hold alongside the other suppressed switches, and still restores `kept` afterwards.

Then the hooks. `markRadioDisplay`, `refreshFootprint`, `refreshSunPosition`, `drawDirectionArrow`, `drawSunTerminator` and `drawOtherSatellites` go, along with `sendBandSetup`, `resetDoppler` and `refreshTuningDialog` from `ApplyWorkingChange`. `selectTransponder` takes on the band set-up and the tone. I still need to confirm where the rest of that work lives now. In particular, the old band set-up only ran once `StartupComplete()` was true, and that gating has to survive wherever it ends up. Within the refresh-tick block, only `SunNow()` stays, under the sun display switch. `refreshCountdownWindow` stays in the after-loop part on the refresh tick.

With fewer hooks, I split `TrackAll` into four steps in a fixed order. First, a per-slot evaluation returns the set index, result, previous elevation and old letter colour. Second comes the working satellite's step. Third are the per-slot events: countdown crossing, rise announcement and radio step. Last is an after-loop step. I carry the tick data in a small struct rather than re-reading `lastElevation_`, because the evaluation overwrites it before the events need the old value. The letter repaint now compares the previous elevation against zero, which is exactly what the old `wasUp` was. A failed evaluation still stays silver and writes 0.0.

Tests should pin down several things. A selection longer than `kMaxSelected` must be capped and must not overrun `letters_`. The name item should go from standby to shown and set or clear `losStandby` using the engine's elevation. That includes a failed-evaluation tick, where the stored value becomes 0. `radioStep` should fire for the working slot only, and never while preview holds the radio. Countdown crossings should fire in both directions. Rise announcements should still skip geostationary sets and wait for start-up.